The keymap page's journey test never selects a hold-tap key, so nothing checks how a home-row modifier is explained. That case should be covered. The page should show that the key is D when tapped and Shift when held, and a screenshot should be saved for review.

The journey test in JisPlanJourney already walks the keymap page. It checks the text saying how to enter a layer, and it checks that position 0 on layer 1 falls through to layer 0. Nothing selects a key that acts differently when tapped and held. If that part of the key detail regressed, for example by dropping the hold action, no test would notice. I want a step on layer 0 that selects position 15, which in this profile is probably a home-row modifier that gives D when tapped and Shift when held.

I follow the pattern the test already uses. I render at 1280×800, click TabRect(0) to make sure layer 0 is active, render again, and click KeyRect(15). Then I assert that selected_key() is 15 and that "長押し" and "Shift" both show. I also save a keymap-hold-tap image at both DPIs, so the layout can be reviewed the same way as the other journey screenshots. The step goes before the layer-1 fallthrough step because that step begins by rendering and clicking its own tab.